When music fails to load, the Music switch in the settings turns "Off" and is disabled, but it does not go grey the way the Sound switch does after a sound failure. Both switches, once switched off for good, should look the same, so the user can see that both are out of reach.

Today ApplySoundSwitch sets the sound box to "Off", paints its Base colour grey in the Active, Inactive and Disabled groups, and disables it. ApplyMusicFailure and the SwitchOff helper used by the sound loader only set the text and disable the box, with no grey. So the same situation gives different looks depending on which path ran. Copying the palette code into ApplyMusicFailure would keep three near-identical copies in step by hand. Instead I want a single routine on the options form that switches a box off for good, text, grey and disabled state together. Main form, the sound loader and the music failure path all call it, and the grey colour moves to the options form. The routine should ignore a null box, since the settings box lookup can return nothing when there is no options form.

The existing startup test for a music failure that outlasts the settings already checks "Off", disabled and MusicOn at 0. I extend it: after that, I set SoundOn to 0 and run ApplySoundSwitch. Then I check that the music box's Disabled Base colour is 128,128,128 and equals the sound box's. That ties both paths to one look.